The Read menu has three remembered on/off options: Archive members, Thumbnails of pictures, and Photo, music and video details. Only the archives tooltip says what Update Folder does with the option. The thumbnail and media tooltips talk only about Add Folder, so users can't tell whether an update makes thumbnails or reads details for new and changed files. Both tooltips should say that Update Folder does this for new and changed items. Each option must keep its name, its default of off and its remembered state. The three options are built from copy-pasted code, which makes edits like this error-prone.

Today the `ReadOptions` constructor builds three checkable actions on the Read menu in the same way. Each one adds the action, sets an object name, makes it checkable and sets a tooltip. Then it reads the settings file through `readSettings()` to restore the checked state under its own key, defaulting to false. Finally it connects `toggled` to a lambda that writes the new state back under that key, using `this` as the context. The three blocks differ only in member, text, object name, tooltip and key. The thumbnail and media tooltips end their description at Add Folder, while the archives tooltip already goes on to say what Update Folder lists.

The visible need is the tooltip text. Before I reword it, I still need to confirm that Update Folder really makes thumbnails for new and changed photos and reads details for new and changed files. The tooltips should describe what happens, not what I hope happens. Touching these three near-identical blocks again is also the moment to stop repeating them. Every wording change has to be made carefully across copies that easily drift apart, for example by one of them writing the wrong key.

I'll move the shared steps into one small function in the anonymous namespace next to `readSettings()`. It takes the menu, text, object name, tooltip and settings key, and returns the action. The constructor then becomes three calls that read like a table. I could have used a loop over an array of descriptions, but each action has to land in its own member (`archives_`, `thumbnails_`, `media_`), so three direct assignments are clearer than indexing back into an array.

Inside the helper, the lambda must capture the key by value. The parameter is a `const QString&`, and the keys may well reach it as a temporary built from the constants, so a captured reference could dangle. The helper has no `this`, so I'll use the action itself as the connection's context. The menu owns the action and the connection is only meaningful while the action exists, so tying the connection's lifetime to the action is right. I'll call `QObject::connect` explicitly because the helper is a free function. When `readSettings()` yields nothing, the action stays unchecked and toggling saves nothing, exactly as now.

One unrelated tidy-up: between `thumbnails()` and `media()` the file closes `namespace qm` and immediately reopens it. That does nothing, and I'll drop it so the definitions sit in one block. The public interface of `ReadOptions` doesn't change, so callers need no edits.

A test should pin down that the Read menu still holds actions named "ArchiveMembers", "Thumbnails" and "MediaDetails", that each is checkable and starts unchecked with no saved setting, and that toggling one writes its own key and not another's. It should also check that a freshly built `ReadOptions` restores each state independently. That last point would catch a helper that mixes up keys. It's also worth asserting that the thumbnail and media tooltips now mention Update Folder, so the wording stays in step with the behaviour.